In headless runs (/S, /G, /B), nothing shows on the terminal while a run works through its scenarios or batch records, so a person watching cannot tell whether it is advancing. Progress should appear on standard error when that is a terminal. Scripts that redirect standard error should still see only faults.

Today `run_headless` builds a `HeadlessHost` on std::cerr, loads the window, and calls `Form_Activate`. The runs only report progress through the `Hinweis` label: `show_progress` sets its caption, and the loops rewrite it with a countdown or "Reading record: N". Headless, nothing renders that label, so the captions are never seen. I want the caption changes of `Hinweis` to be echoed to std::cerr. That work goes in a small helper in runs/progress_echo.h that the label can feed on each caption change, rather than adding print calls to every run. Adding prints would duplicate the caption text and could drift from it.

The echo must be hooked up before `Form_Activate`, since the runs start there. It applies only when `isatty(2)` holds, so redirected stderr still carries faults alone. Captions can contain "\r\n" (the surface-water countdown), so the echo has to cope with that. A test should check that caption changes reach the stream when the echo is hooked up. It should also check that without the echo, stderr stays free of progress text.